When `--log` names a file the run already uses, the refusal only says it is "a file the run reads or writes", so the user must work out which one. The message should name the clash: the manifest, the `--results` file or the `--failed_manifest` file.

Today `LogFile`'s constructor takes a plain list of path strings. `refuse_others` compares the log path with each non-empty one, by device and inode through `same_file` or by resolved place through `place`. On a match it refuses with "is '<cut path>', a file the run reads or writes: name another file". The caller in `open` builds that list from the manifest and the optional `--results` and `--failed_manifest` paths, so it knows what each one is, but the strings drop that. I could keep a parallel list of names, but a small struct `LogFile::Other` pairing `what` with `path` keeps each label tied to its path. The new message reads "is <what> ('<cut path>'): name another file".

The optional entries are only added when present, so I can drop the `other.empty()` skip. The manifest path is probably always set, but that still needs a look. The header comment and `open` change with it. Tests should check each label, a hard link or symlink to the manifest, and a not-yet-existing path that resolves to the same place as `--results`.